When I enter the editor with the ship near the level's edge, the camera centres on the ship and hangs past that edge. The first scroll then grows the level on that side, even when I scroll the other way. The editor should open without risking unwanted growth.

Today enterEditor saves the view, switches to editorState and centres the view on savedPlayerPosition, with nothing else applied. Every editor scroll grows the level out to wherever the camera is. So a camera that opens over the level's edge makes the first scroll grow the level there, whichever way the designer scrolls. The fix is to clamp the camera once, on entry. On each axis I shift the view's span inside worldBounds. If the view is wider or taller than the level on that axis, it cannot fit, and I leave that axis alone rather than pick a side. I clamp here and not in the scroll code because there, growing out to the camera is the wanted behaviour.

A test should put the ship 50 units above the level's bottom and the pointer at the top of the window. It then enters with 't', runs a few frames, and checks that bottom, left and right are unchanged. Some existing tests probably need an extra frame before the toggle key, and that still needs a look.